Switching between diagram pages is slow on large diagrams. Every page change lays out every property and method row of every shown entity again, even when nothing was edited and a box has only moved. A change of page with no edit in between should cost little more than moving each box. The final layout must still match a full showing exactly, including where lines meet the rows.

Today ShowEntity lays out every row each time an entity is shown. It sets the box height from TitleHeight when methods are hidden or absent, then places, repaints and re-anchors each property and method row (or hides it), and repaints the box. That happens on every page showing, so a page switch costs a pass over all rows. I want to pull that row work into a separate LayOutRows. I will also keep a layout epoch on the panel, bumped by anything that may change how rows lie: edits, undo, redo, and any showing not requested by a plain ShowPage. The changingPage_ flag marks ShowPage's own pass so that pass does not bump the epoch.

An entity then remembers the epoch and hide flags of its last layout. If both match, I move the box and only update the anchors of the rows a full layout would place, so lines still meet them. One subtle case: a method row's paint can widen the box and request another pass, which bumps the epoch. So I have to capture the epoch before calling LayOutRows, so the note does not claim the rows are current for the new epoch. The test should cycle pages with different hide flags and check anchor positions after each switch. A stress check should compare the layout after switching pages with the layout a forced full showing produces.